Programs can't change the pointer's shape today. When the pointer moves over a window, there is no way for that window to ask for a hand instead of the arrow, for example over a link. Windows should be able to choose the shape when asked. Any window that doesn't choose should get the arrow, and the backend should show whichever shape is current.

This header already declares the pointer-tracking calls, TrackMouseEvent and _TrackMouseEvent, but it has no notion of a cursor. I follow the familiar Win32 pattern. WM_SETCURSOR arrives, and the handler calls SetCursor(LoadCursorW(nullptr, IDC_HAND)). For that to compile, the header needs the IDC_ARROW and IDC_HAND identifiers with their usual values, 32512 and 32649, plus LoadCursorW and SetCursor. I could have added real cursor objects. Instead, since only system shapes exist, the cursor handle is simply the shape identifier, and LoadCursorW returns null for any instance or unknown name.

SetCursor keeps the current handle, returns the previous one, and tells the backend's cursorChanged hook only when the handle actually changes. DefWindowProcW handles WM_SETCURSOR by setting the arrow, so windows that ignore the message reset the shape. I still need to check that moving the pointer sends WM_SETCURSOR. A test should cover three things: a window that answers with the hand turns the headless pointer to Hand, a window beside it goes back to Arrow, and an unknown name loads as null.